The project page has its own hand-written copies of two things other pages also need: linking its named buttons (Bu1401, Bu1402, Bu1403) to their handlers, and building the "cannot save or show" message from the message text, the path and the reason. These copies can drift apart from the other pages. The page should use shared ones so that every page wires its buttons and words a save failure the same way.

Today the ProjectPage constructor builds a local array of name and member-function pairs. For each pair it looks up a QAbstractButton by name through context.Find and connects its clicked signal to the handler, and it skips any name it cannot find. ReportSaveFailure concatenates MesText(Msg::kCannotSaveOrShow), the path, ": " and FromUtf8(reason). Other pages probably repeat both patterns. That is why I am moving the message into a shared CannotSaveText(path, reason) next to MesText. Its header comment describes it as mes[4] followed by the path and the reason.

For the buttons I will call a shared ConnectButtons<ProjectPage> helper and give it the same three pairs. I still need to check that this helper exists, or write it, and that it keeps the silent skip for missing buttons. CannotSaveText takes a std::string_view, and the std::string reason converts to it without trouble. A test should check that CannotSaveText produces the exact text the old concatenation gave, separator included, and that clicking each named button still calls its handler.